The script control's expression evaluator, ScriptControl::Eval, has no limit on how deeply an expression may nest. Deep parentheses, long runs of unary minus, stacked casts like "(u16)" or long "?:" chains are all treated the same way. Input such as twenty thousand nested levels can exhaust the stack and crash the application instead of failing cleanly. Nesting up to 256 levels should still evaluate. Anything deeper should be refused with the error "the expression is nested more than 256 levels deep". Long flat expressions must keep working.

The evaluator is probably a recursive-descent parser. Each parenthesis, unary operator, cast and conditional branch likely recurses one level further, with nothing counting the depth. A hostile or careless header expression can therefore drive the recursion until the stack overflows. No error ever gets reported. The fix I want is a depth counter that each of those nesting points increments on entry and decrements on exit. When the counter passes 256, the parser returns an Error result with the fixed message, and that error propagates out the same way the existing refusals with reasons do. I prefer this to catching a crash or converting the parser to iteration. It is small, it predicts exactly when the failure happens, and it keeps the current structure. I still need to check that every recursive entry point goes through the counter. Binary operators are the other case. A chain like "1 + 1 + ..." must stay iterative or at least not count as nesting, so that twenty thousand and one terms still evaluate to 20001.

The test should pin the boundary for each of the four nesting forms. At 256 levels the result is a number. At 257 and at 20000 levels the result is the exact error text. The 20000 case shows the check fires before the stack runs out, not merely at the edge. A separate assertion covers the long flat sum.